When the PostgreSQL server restarts abruptly, as after a crash or a power cut, the next save does not always reconnect. The connection can still report itself as fine, so the failed statement is taken as an ordinary error. The save then fails instead of reconnecting and sending the statement once more, and the error does not say the connection was lost. After a restart, a save made between transactions should reach the server again. A restart in the middle of a save should leave none of that save stored and should be reported as a lost connection.

Today `PostgresDatabase::MadeAgain()` reconnects only when we are outside a transaction and `PQstatus(conn_)` is no longer `CONNECTION_OK`. `FailWith` decides "lost" the same way, plus the 08 class and 57P01–57P03 codes. When the server is stopped at once, though, the first statement sent afterwards can fail with libpq's own "server closed the connection" error while the status may still read OK. So `MadeAgain` returns false, nothing is retried, and `FailWith` probably reports it as a plain statement failure.

The failed result itself carries the clue. Every error that comes from the server has a SQLSTATE, and one without it comes from libpq: the connection dropped or never answered. I'll put that test, together with the status check, in a single `Lost(const PGresult*)` method. `MadeAgain` will take the failed result, and `FailWith` will use the same method, so the retry path and the error message agree. Both callers, the parameterised and prepared path and `Exec`, must pass their result. The header declaration changes with them. A null result falls back to the status alone. I'd rather key on the missing SQLSTATE than on matching libpq message text, which is not stable. A libpq-side error that isn't a disconnect would now cause one reset and one resend, but only outside a transaction, which seems acceptable.

Inside a transaction `MadeAgain` still refuses. The server has rolled back, so the save must fail rather than resend half of it. The test should run its own server so restarts don't disturb the shared one. It should check that a save right after a restart succeeds. It should also restart the server before each statement from just after BEGIN up to the COMMIT, and each time expect a `HistoryError` with nothing of that save kept.